The "EncodedU32Forms" attribute name is spelled out separately in more than one place. The DoABC tag has its own constant, and DefineSceneAndFrameLabelData has a private copy. Each block that keeps its encoded-U32 forms on XML should share one name with the encoded-U32 support, so the spellings cannot drift apart. Empty-forms handling also needs to stay consistent, with XML output and binary output both unchanged.

Right now TSWFDefineSceneAndFrameLabelData::WriteToXML and ReadFromXML use EncodedFormsAttr, a private static constexpr in the class declaration. The DoABC source has its own file-level EncodedFormsAttr with the same text. Both describe one concept: the attribute on the owner's element that holds a block's kept forms. That attribute's text format is already defined beside EncodedU32FormsToText and EncodedU32FormsFromText. So I'm putting an inline constexpr EncodedU32FormsAttrName in that header. I'm deleting both local copies and pointing all the uses at the shared one. I'm not keeping per-class constants that alias it, because that would just spread the name out again. This file also has a stray blank line after the Rows table, and I'm dropping it while I'm in here.

In the same area, DoABC's WriteData branches on empty EncodedForms to get a default TEncodedU32Context. I'm moving that decision into TEncodedU32Context::Writing, which now passes a null forms pointer when the forms are empty. That lets the branch go, and other callers such as WriteLists probably get the same short-form behaviour. Tests should confirm that the attribute text is still exactly "EncodedU32Forms" on output and that it is still read back on input. They should also check that a tag with no kept forms round-trips to the same bytes.